When Worktally exits on a signal, it now keeps the worksheets it could not save in the user's state folder. The test program redirects the runtime and data folders but not the state folder, so tests can write recovery files among the user's real ones. Tests must stay out of every user folder.

The test main sets the Qt platform to offscreen. It gives XDG_RUNTIME_DIR and XDG_DATA_HOME temporary directories, so the single-instance lock and the worksheet never touch the user's. A signalled exit now writes unsaved worksheets under the state folder, which probably resolves through XDG_STATE_HOME. Nothing redirects that variable, so a test that triggers such an exit, or any path that reaches it, would write to the user's real state folder.

I add a third QTemporaryDir next to the other two and point XDG_STATE_HOME at it before QApplication is built, as is already done for the other two. Individual tests can still override the variable: the Session fixture in the main-window tests sets it to a per-test folder through a scoped helper that puts the previous value back on destruction. Those tests then find recovery files in a known place. The process-wide default only stops leaks from tests that don't do this. I also widen the comment to name the state folder and what it holds.